The editor window's tests have two small helpers: one clicks a column title in the library grid, the other clicks a row to select it. They are private to that one test file. A new test for saving an untitled library needs exactly these actions. It sorts the grid by clicking titles, then selects a row, and after the save it checks that the grid looks the same. Copying the helpers into a second file would let the two copies drift apart. Both test files should drive the grid the same way, through one shared set of helpers.

Right now this test file keeps `clickTitle` and `selectRow` in its anonymous namespace, next to `openLibrary`. `clickTitle` walks the grid model's horizontal header data until it finds the matching title. It then clicks the header viewport 10 pixels into that section, halfway down the header. `selectRow` focuses `grid_library` and clicks the centre of the visual rect for column 0 of the given row. These are real mouse clicks, so the sort and the current record come out of the same path a user takes. `dm->tb_library->RecNo()` and `Sort()` are then checked against what the clicks did.

The new save test in the other test file has to sort, search and select the same way before it saves. After the save it compares `Sort()`, the word column, the current index row and the current word. A second copy would be the easy move, but any fix to how the click position is worked out would then have to land twice. The shared EditorTest helpers already hold `ClickMenuItem` and `GridColumn`, which both files use to read and drive the editor. So I move both functions there, declare them in the helper header with a short comment, and rename them `ClickGridTitle` and `SelectGridRow` to match that file's capitalised style. The helper source needs `QHeaderView` included. Whether it already pulls in the other headers these bodies use still needs a look. The new test file includes `QTableView` and `QLineEdit` itself.

One edge case carries over unchanged. If no header matches the title, the loop stops at `columnCount()`, `sectionViewportPosition` gives -1 for that section, and the click lands 9 pixels in from the header's left edge. A misspelt title would then fail a later comparison instead of failing right away. I keep that behaviour as it is, because the point here is the move, not a change in behaviour. The bodies move over word for word.

In this file, every call goes over to the new names: the Enter-to-update and Delete checks, the Ctrl+Delete loop, the data-driven sort test and the search-after-sort test. Their expectations stay the same, so these tests passing as before shows the move kept the helpers' behaviour. The new save test is what the move is for: it shows the helpers work from a second file.